When a recording is stopped, and perhaps started again, while the user is still being asked about a new period file (for example during a merge's pause), the pending write gives up and reports failure. The restarted recording should keep its own file, write on into it, and the flush should succeed.

Today, when WritePending sees that the recording was stopped while the user was being asked, it does three things. It clears m_failedGeneration and m_failedName if they belong to this job. It unlocks the file and closes it if it had been opened. Then it sets result to 0 and breaks out of the job loop. This treats the stop as the end of all work. But after a restart the queue holds blocks for the recording as it now stands. Breaking out drops them and makes Flush report 0, so a restarted recording cannot write on. Elsewhere, OpenForWritingNamed now counts a late answer as No and leaves the restarted file alone.

So in that branch I keep clearing the stale refusal. I release the lock and call Close only when this job had opened a file, since only then is there something of ours to close. Then I continue the loop instead of breaking, so later jobs run against the current state. Tests should pin down two things. A plain stop-while-asking now gives Flush 1 with no file open and nothing queued. A stop-and-restart-while-asking, for both Yes and No, keeps the restarted path, has no refused file, and lets further blocks land in their slots.